Each test fixture resets the host platform and clears add-on state by hand, and each does it a little differently. The GsIO tests call ResetHost directly. Leak checks and cleared globals vary from fixture to fixture, so state can leak between tests. Every fixture should start and end from the same clean add-on state.

Right now GsIOTest derives from ::testing::Test and calls hostplatform::ResetHost in both SetUp and TearDown, pulling in the Host header for that. The other fixtures each keep their own version of this. Some clear Articles globals, some reset Main filter state, some run LSan leak checks or count handles and memos. I'm moving that into a shared AddOnTest base in the support directory, and the fixtures will derive from it. For GsIOTest that means deriving from AddOnTest and chaining to AddOnTest::SetUp and AddOnTest::TearDown in place of the direct ResetHost calls.

Ordering matters. The base SetUp has to run before the temp folder is created, and the folder has to be removed before the base TearDown runs. That way any leak checking the base does, probably, sees the fixture's own cleanup already finished. I still need to confirm the base covers everything the old fixtures reset. The GsIO tests should keep passing unchanged, and a test should show that no host or add-on state carries from one case to the next.